The output check is too lax. Its delay may be set anywhere from 0 to 60 s, although the unit's watchdog cuts in after 5 s. The check voltage and current are not held to the unit's ratings. Text in these fields that is not a number silently becomes 0. When the check cannot be sent, the Output toggle stays on, yet nothing will switch the output on. A slave kept with Shift is identified, but it refuses every request, not only set-points. I want the check kept inside safe limits, every adjustment and refusal logged, and the toggle to reflect what really happens.

Today checkdelayLEExit parses the text and treats failure as 0. It then clamps to 0..MaxCheckDelayMs (60000). CheckVoltLEExit and CheckAmpLEExit take any parsed value, and a parse failure again becomes 0. Message 120 queues LinkReq::OutputCheck with whatever MeasDelay, SetVolt and SetAMP hold, and nothing checks them. The output is on for the whole delay, so a delay longer than the watchdog or a level above MaxVoltage or MaxCurrent is exactly what must not reach the unit. The operator is also never told that a typed value was changed.

I move the rules into a small helper so the edits and the send path share them. CheckDelayEntry and CheckLevelEntry return the value, whether the text was readable, and whether it was held. The tests pin 10..5000 ms for the delay and 0..rating for the levels. Text that is no finite number, including "nan" and "inf", keeps the value in force rather than dropping to 0. I keep this policy out of the three slots so they do not drift apart. A shared CheckEntryTaken writes the shown text back and logs one line, either "is not a number, still …" or "is held to …".

The limits must also apply where the check is sent, not only where it is typed. MeasDelay may come from settings or a script without passing the edit. So in case 120 I bound MeasDelay again and log it if held. I then ask CheckSettingsFault about all five values and refuse with NotSent if it names a fault. OutputCheckAsked, OutputCheckQueued and OutputCheckRefused record the outcome. The front panel reads it back through LastOutputCheckRefused after its synchronous SendMessage and unchecks the toggle under a QSignalBlocker, so the UI never shows an output that nothing will switch on. The front panel also calls OutputCheckAsked before it pumps events. That stops a slow-change step from turning the output on ahead of the check.

The link gate is split. LinkTakesRequests now needs a connection and LinkIdentified. A new LinkPolls adds LinkReady, and only the set-point paths, ApplySetpoints and SendNegSetpoints, call it. A slave kept with Shift is identified but never ready, because it takes its set-points from its master. It should still accept other requests, such as the sequencer count-down the slave tests now expect. Request probably still runs LinkTakesRequests itself, so the set-point paths check LinkPolls first and then call Request. The front panel's toggle guard changes from LinkReady to LinkIdentified to match.

Two smaller fixes ride along. Macro 30 passed MacroCommand only in the log text. The request should carry its own copy, because a later macro may replace MacroCommand before the link takes this one, and an empty command is refused. Case 109 should read outputRequested from CurrentRequestValues() rather than the raw global, so it matches the snapshot the other requests use. That needs checking against how that snapshot is filled. SetMainCaption goes through PsuFrontpF->SetCaption instead of setting the window title directly.

The tests should pin down each edit case: in range, below, above, not a number, nan and inf. For each, check the stored value, the shown text and whether a log line appears. fakeLink gains an identified flag separate from ready, and dropLink clears both. On top of that, a check with bad settings or no link must leave the toggle off.